The backend API client reads the process-wide current deployment directly, so the dev tool's `api` and `backend-select` commands ignore the deployment they were given. Tests cannot easily point a client at a fake backend either. Backend discovery and clients should follow the deployment config passed in.

In this dev command file, `runApi` already receives a `deploy::DeploymentConfig` (`cfg`), and the backend-select command has `io.deploy`. Both still call `api::NewVelmoraAPI(s)` and `api::findBackend(port)`. Inside, those calls reach for `deploy::current()` to get the mesh DNS servers, the mesh backend host and the extra root CA file. So whatever deployment the dev command resolved is silently dropped in favour of the global one. That is the cause. The fix is to derive backend settings from the config in hand and pass them through, with `api::backendSettings(cfg)` in `runApi` and `api::backendSettings(io.deploy)` in backend-select.

I could set the global from `cfg` instead, but that keeps hidden state and breaks tests that run several fake backends. The API side changes its signatures to take the settings explicitly, and `ClientCore` stores them in `CoreOptions`. Every caller, including the tests' `ClientHarness`, must follow. A test should check that the selected backend and API host come from the passed deployment, not from the current one.